The shared test-support helpers have become heavier than the tests need. The process runner takes an ok flag, a timeout and an error-text out-parameter, and there is a separate mean-error helper. They are being slimmed down so running a tool simply returns its output. This test file must keep working afterwards. The ImageMagick round-trip check should still fail clearly on a size mismatch or a failed decode. The full-disk save test should still mount a small tmpfs, or skip when it lacks permission.

Today this file leans on two helpers. The first is `run` with an ok out-parameter, which it uses to mount and unmount a tmpfs and to learn whether the mount worked. The second is `meanChannelError`, which returns 1e9 when the sizes differ or the first image is null, and otherwise averages the absolute red, green and blue differences. Once `run` only hands back stdout, or an empty array on failure, it can no longer say whether `mount` succeeded, because mount writes nothing to standard output either way. So for mount and umount I use `QProcess::execute` and treat an exit code of 0 as mounted. That call returns negative values when the program cannot start or crashes, so those count as not mounted too. The umount result is ignored in the scope guard, as before. I also need to include QProcess here.

With the mean-error helper gone, I compute the figure inline. I lose its built-in guard, so I first compare `decoded.size()` to `expected.size()`. A failed ImageMagick decode gives a null image, and the size comparison now catches that with a readable message instead of a huge error value. Both images are RGB888 and each row is 960 bytes with no padding, so a plain walk over `constBits()` equals the old per-channel average. The exact-match path for zero tolerance stays as it is.

The tests should still show three things. A lossless code matches exactly. A lossy one stays within its tolerance and reports the mean when it does not. The full-disk case skips cleanly when mounting is not permitted.